The header line above the channel grid can only describe one fixed group (the test expects group 1); it cannot be asked about any other. We want the line to describe whichever group is requested: its number, tag and channel count.

Today GroupLine takes only the ChannelTable, so every caller gets the same group back, probably the first one. The existing test expects " Group   1  TAG [GROUP-01]  ( 200  Channels )". To show the line for another group, the caller has to say which group it means. I'll add an int group parameter, 0-based, matching how the table is indexed. The printed number stays 1-based in the text. I'm keeping the current format and documenting it in the comment. Group 0 should still produce the line the test expects today.

Every caller needs updating to pass a group, and the header-panel test should cover a group other than the first. That pins down the number, tag and count each coming from the group requested. Separately, radio_data.h now lives under core/document rather than core/image, so this header's include has to follow the move.